Opening the word listing for a large dictionary is slow and heavy on memory. The editor builds the whole document, which can run to hundreds of megabytes, before the report window appears. The listing should instead show its first page while the rest is still being built, and the editor should never hold the whole document. Pressing Stop, or closing the window, should end the building cleanly.

Today the admin window hands TInformationForm a ReportShower callback. That callback takes a finished ReportDocuments::Report and calls showReport with reportViewProgram() and the window's winId(). ShowListing builds the entire listing into memory and copies it into m_document. Only after that does it call the callback, which starts the viewer process and waits. A callback that receives a completed document can't be streamed into, so the admin form has to give the information form something that stays open while the listing is written.

I'll make reportViewer() return a std::unique_ptr<ReportViewProcess> built from the same program and transientFor. Information1Click and HTMLPreview1Click will keep it alive for the length of the call and pass it by reference as the outlet. The header needs a forward declaration and the new signature. If the editor throws partway, the process's destructor terminates the window, so the admin side needs no cleanup of its own. Tests should check three things: the statistics and listing still appear over the editor window; Stop ends the listing with its closing lines; and closing the window early stops the building.